The source files are formatted inconsistently. Some single-line if/else chains and one-line function bodies appear, comment alignment varies, access specifiers sit at different indents, and include order differs from file to file. The goal is one uniform layout across the code and tests, with no change in behaviour, so diffs and reviews stay clean.

In rankOf, the family of a device is picked by a chain that puts each condition and its assignment on one line. Trailing comments in the DeviceRank struct are padded to a wider column than they need. Other files show the same drift: one-line function bodies, access specifiers flush left, and system headers mixed in with Qt and gtest includes. None of this is a bug. It is style that a shared formatter would settle, and it makes hand edits noisy.

For this file, I put each branch of the if/else-if chain on its own indented line. I keep it without braces, since the formatter leaves those alone. I also pull the comment alignment in the struct to the narrower column. The conditions, the family values 0, 1 and 2, and the default stay exactly as they are, so family 3 is still whatever it was set to before the chain. Since behaviour does not change, no new test is needed. The existing device-ordering tests should still pass and are enough to check that nothing slipped while reflowing.